The header comments across the imaging library still point readers to numbered parts of a spec ("Part 6.4") and to "the spec" when they explain behaviour. Readers of the code have no such document, so the comments should stand on their own and give the reason in plain terms.

The colour-variations header opens with "Part 6.4:". The comment on LayoutVariations calls its arithmetic "Layout step 1-3 of Part 6.4" and says that clamping pw = ph = 0 avoids what "the spec would divide by zero" for an empty picture. The behaviour is fine, but the reason given depends on a document the reader cannot open. I'll drop the part number and call them steps 1-3 of the variations dialog's layout. The zero case then reads as a property of the plain formula dividing by the picture size. I keep the truncation note and the pw = ph = 0 guarantee as they are.

This is one sweep across the library, not a change to one file. The primitives, tone, levels, sharpen, noise, red-eye and slider headers need the same treatment, and so do the test file banners. Each one should keep its technical content and only lose the Part numbers and the "spec" wording. Only comments change, so there is no behaviour for a test to pin down.